The Qt test suites each keep a private copy of the same little routine that types names into a file dialog's name field, drops any selection, and accepts. At least two test files define it word for word, and the others call it as well. The copies can drift apart, and a fix to one would silently miss the rest. I want one shared helper that every GUI test uses for typing names into a QFileDialog and accepting it, with the same behaviour the tests rely on today, and with the duplicated definitions gone.

Today the helper clears the selection in every QAbstractItemView child of the dialog that has a selection model. It then sets the text of the QLineEdit named "fileNameEdit" and calls the dialog's accept slot directly through QMetaObject::invokeMethod with a direct connection. The tabrun window test and the tabrun shell test each define this in their own file. The two copies are identical apart from the parameter name, names against name. The road test, the frame-parts test and the main-window test call it too. Where their copy comes from still needs a look: it may be another local copy or something shared.

The need is plain duplication. Each suite reaches the dialog the same way. All of them depend on the non-native dialog and its "fileNameEdit" child. All of them need the selection cleared, because otherwise the preselected file would win over the typed name. That knowledge belongs in one place next to WhenModal and FindControl, which the tests already share.

I'll put a single helper in the common test support and name it TypeNamesAndAccept. Keeping the old name would mean that any copy I miss still compiles and quietly shadows or collides with the shared one. Two external functions with the same signature in one test binary would probably break the one-definition rule without warning. With a new name, every call site has to move, and any leftover local definition becomes dead code I can see and delete. I'll remove the local definitions in the tabrun window and shell tests, and check whether the other suites carry a copy of their own.

The behaviour must stay exactly as it is. One reason is that some callers pass several quoted names in one string, such as "\"demo.em\" \"demo.dwm\"". Another is that some callers arm a nested WhenModal for a QMessageBox or a second QFileDialog just before typing. Those nested handlers only work because accept runs synchronously, inside the modal loop. The helper also must not assume that the dialog closes. In the CFG test, answering No to the create question leaves the dialog visible, and the test checks isVisible afterwards and then rejects. A name typed without its extension must reach the dialog unchanged, so the application's own extension handling is what gets tested. If "fileNameEdit" were ever missing, findChild would return null and the test would crash rather than fail cleanly. That is the same as now, and I'll keep it that way rather than widen the scope.

Apart from the definitions, the work is mechanical. Each call in the road test (panel file selection, translate outputs, cancel, error paths, the job-log cases), in SaveLogAs and the print test, in the main-window save, print, viewer and overwrite tests, and in the tabrun suites moves to the new name with the same arguments. The includes for QAbstractItemView and QLineEdit may no longer be needed in the files that lose their copy, so I'll check them.

No new test is needed. The existing suites already cover what matters: the preselected path shows in selectedFiles, the files get written (saved.log, printed.pdf, the .gds outputs), nested question boxes still fire, and a rejected create keeps the dialog open. If all of these pass unchanged, the shared helper behaves just like the copies it replaces.